The correction test data has encounters and charged lines, but nothing the re-print and patient ledger windows can work on. Those windows are now reachable from the main menu, and the slip header now shows who entered the charge. Without seeded slips they cannot be exercised against a realistic database. Wanted: fixture data with an admitted patient's multi-line charge slip (a procedure, a medicine and a supply) and its ledger posting, plus a revoked receipted out-patient slip, so both windows and the slip header can be checked.

Today addCorrectionCases seeds only encounters and chargedLines, so there is no slip that fits the re-print and ledger windows. I will add a second group of lines, for reprinting and the ledger, and reuse the existing Line shape for them. The admitted patient (HospNum 00100293, IdNum 990001) gets a slip C990008E with three lines covering revenue kinds LR, LM and LC. The LC line has quantity 2, so quantity handling shows up. The out-patient slip OR990009 is receipted.

To set each line's RequestStatus I branch on whether RefNum starts with "OR". Receipted slips are written with "R", which the comment calls revoked. Charge slips are written with "X". That follows how the revoke treats receipted slips: it marks the line and posts no reversal. So only the charge slip's procedure line goes into Billing.tbBillDailyBill, as ChargeType 'C' for 2400. Because of that, the LM and LC lines have no ledger posting at all. I keep it this way on purpose. A test can then pin down which lines the ledger draws from tbBillDailyBill and which come only from tbLaserMaster.

All rows share one slip timestamp, and UserID is fixed at '1001'. That gives the new userName field on the slip something to show, provided the slip query joins to a user name. That query still needs a look. A test should check that re-printing C990008E lists three lines with the same trans. date. It should also check that the patient ledger for 990001 shows the 2400 charge, and that the revoked OR slip adds no reversal to the ledger.